Adding a line to the Examine or Spynet report pane gets slower as the report grows. Each new line rebuilds the pane's entire text, so long reports become sluggish. New lines should be added at the end without the cost growing with the report's length.

Right now AppendReport reads the whole pane with toPlainText, adds a newline and the new text, and hands the result back through setPlainText. Every line therefore copies the full report and lays the document out again from the start. A long report costs roughly quadratic work overall. setPlainText probably also resets the document state each time.

The pane code is moving its end-of-pane insertion into PaneBatch::Insert. That function disables undo, opens an edit block, moves the cursor to the end, inserts the text and scrolls to the bottom. I'll reuse it here with no colour, so the line continues in the colour at the end of the pane. I won't go through the batching add path, because report lines aren't main-pane output tied to a walk's busy flag. The newline still comes before the text, as it does now. One difference: this insertion also scrolls the pane to the bottom, which setPlainText did not do explicitly. StartReport probably sets up the first text, so that still needs a look.